The analyse command can write an audit report in PDF with `--relatorio` and the lists as a spreadsheet with `--planilha`, but nothing checks what lands in those files. A wrong total, a missing sheet or a report that silently fails to write would go unnoticed. I want an end-to-end test over a realistic folder: a valid note, a cancelled one, a broken XML and a duplicate. It should check the paths in the JSON, the figures and rows in the report, and the sheets and formatted cells in the spreadsheet. It should also cover what happens when the report cannot be written.

Today the tests for the analyse command cover the JSON it prints and the usage errors. Nothing covers the two output files. These are what an accountant actually opens, so a regression in them matters more than one in the JSON. I am adding one test, RelatorioEPlanilha, that runs the command as a process the way the existing tests do, through Analisar, with its own temporary directory and database.

For the input I copy the fixtures already used elsewhere into one folder. They are nfe_crt3.xml, nfe_cancelada.xml, oc1_nota_a.xml, quebrado.xml and a second copy of oc1_nota_a.xml. That gives five files, two analysed notes, one cancelled, one illegible and one repeated. Every section of the report then has something in it. I prefix the file names with letters so that the order is predictable. That matters because the duplicate line should read g_nota_copia.xml next to e_nota.xml, with the later file pointing back to the earlier one. I pass `--relatorio` with a separate argument and `--planilha=` with an equals sign, so both option syntaxes get exercised. I then check that `arquivos_gerados` in the JSON gives back exactly the paths I asked for.

The PDF is read back as text with the TextoPdf helper, which goes through pdftotext. pdftotext's spacing between label and value is not something I want to depend on. So the report checks are regular expressions with `\s+` between label and value, anchored with `$` or `^` under MultilineOption. A label followed by the wrong number, or a number glued to something else, then fails, and a column shift does not. I check the source folder with native separators, since the report probably shows the path the way the user typed it on Windows. I also check the totals, the gross and net amounts in R$ formatting, and the single PIS/COFINS pair in error with its rule text. The checks also cover the note row pointing to a_crt3.xml, one ICMS pair, the CFOP summary, and the illegible and repeated file tables.

For the spreadsheet I use LerPlanilha from uLeitorPlanilha.h, which reads the xlsx through openpyxl. The order of the ten sheet names is part of what I want fixed, so I compare the whole list. In the PIS-COFINS pairs sheet I expect five rows and take the fourth as the pair in error. For it I check the NCM text, the value as a number rather than a string, the currency number format on that cell, and the rule message. The Notas sheet should have four rows. With a header, that is the two analysed notes plus the cancelled one, so cancelled notes are listed there even though they are not analysed.

The edge case I care about is a report path that cannot be written. I create a directory called pasta.pdf and point `--relatorio` at it. The command should exit with code 1 and say on stderr that the path is not a regular file. It should still print its JSON, because the analysis itself succeeded and a caller reading stdout should not lose it.

On the harness side, this file now needs QRegularExpression and the spreadsheet reader header. The reader is probably shared with the screen tests that also include it, and I still need to check that the test target links it and that pdftotext and openpyxl are available where the tests run.